The "< BIC / IBAN" button behaves differently in the client (Mandanten) window than in other windows' bank fields. It overwrites a hand-typed foreign IBAN with an empty one, and it keeps a stale German IBAN when bank code and account no longer form one. All windows should handle the IBAN field the same way.

In this file, bildeIBAN strips blanks from bank code and account, calls berechneIBAN, and reports pruefeIBAN on the result. The Mandanten window uses it and writes its iban straight into the field, even when it is empty. So an Austrian or Swiss IBAN typed by hand is wiped. The shared bank-field code does the opposite: it leaves the field untouched when nothing can be formed, so an outdated German IBAN stays. The two rules disagree and neither is right.

I want one rule, kept beside berechneIBAN in the IBAN unit and written as a function of the current field text. If bank code and account form an IBAN, that IBAN is used. If they don't, a field starting with "DE" (ignoring blanks and case) is emptied, and anything else stays as typed. Validity is checked on the blank-free, upper-cased text, and an empty field counts as invalid.

With that in place, bildeIBAN, its result struct and its declaration go away from this unit. The uIBAN.h include goes too. The Mandanten window switches to TBankFelder. A data-driven test should cover these cases:
- the IBAN formed from the fields, including when they are typed in groups
- a foreign IBAN replaced when one can be formed
- an 11-digit account or a 7-digit bank code emptying an old German IBAN
- a lower-case "de" IBAN
- a valid Austrian IBAN kept with its blanks
- an invalid Swiss IBAN kept as invalid
- an empty field